Saving in the editor first turns the whole document into a QString and then converts it back to UTF-8. For big files that means extra copies and extra work. The editor already holds the text as UTF-8, so a save should write those bytes straight to disk. The atomic, permission-keeping save behaviour must stay as it is.

Today writeFileAtomic accepts only one QByteArray. Both the rename path and the in-place path write that single buffer, and in-place truncates to its size. EditorView::saveFile hands text() to saveTextFile, so the document gets converted and copied before it is written. The Scintilla control keeps its UTF-8 text in two runs, one on each side of its gap. If the writer takes a span of QByteArrayView pieces and writes them one after another, the save can read both runs in place and write them without any copy. I'll keep the QByteArray overload as a thin wrapper around the span version so existing callers don't change. In-place truncation then has to use the sum of the piece sizes.

Empty pieces are the case to watch. The gap can sit at position 0 or at the end, which leaves one side empty. An empty view's data pointer may be null, so writeAll must cope with a size of 0. A test should write pieces that include empty ones, over an older and longer file. The file must come out holding exactly the pieces joined in order, with the old tail cut off.